The session stress test runs every request for a given connections-per-host limit inside one test. Each such test is long and has a single time-out, so on a busy or slow machine it can go past its limit even when nothing is wrong. It also runs in one process that CTest cannot spread over the cores. I want the requests for each limit split into several shorter tests. Each should have its own time-out and be schedulable in parallel. Coverage and the meaning of QUILLORA_STRESS_REQUESTS should stay the same.

Today SessionStress is parameterised on a bare int, the connections per host, and is instantiated with 1, 2 and 6. Each instance reads QUILLORA_STRESS_REQUESTS, falling back to kDefaultRequests, and issues that many requests in one go. The cost of a limit therefore lands on one test with one time-out. CTest probably registers each gtest case separately, but it can only split by case, so it has just three large units to place on the cores. The neighbouring changes point the same way: wait bounds are being loosened into safety nets against hangs, and hostile-service scenarios are becoming separate tests.

I'll make the parameter a small struct holding the connection limit and a part index. A generator yields every pair of limit and part, with kParts set to 4, and I'll give the struct a PrintTo. That keeps the parameter readable where gtest prints it, like "1_per_host_part_0", instead of a byte dump of the struct. Each test divides the configured total by kParts. That keeps the environment variable's meaning as the per-limit total, apart from the remainder that integer division drops. I prefer this to raising the time-out or cutting the default count. A longer time-out hides hangs, and a lower count weakens the test. Splitting keeps the total load while making each unit short and parallel.

The part index isn't otherwise used, and that is fine. With an unset seed each part draws its own random seed, so the parts are independent runs, not shards of one sequence. When QUILLORA_STRESS_SEED is set, all parts of a limit repeat the same sequence, which is acceptable for reproduction. The SCOPED_TRACE still reports the seed and the connection count. A tiny QUILLORA_STRESS_REQUESTS below kParts would give zero requests per part, and I should check that the body copes with that. After the change, the test list should show twelve cases, each finishing well within its own time-out.